The diagnostics benchmark carries its own private code for turning a list of timings into median, p90, p99 and max. Other benchmarks probably need the same summary, and each private copy can drift in how it sorts, rounds ranks or handles an empty run. I want this benchmark to use the project's common way of summarising timings, so its figures are computed and reported the same way as elsewhere. Its printed /api/diagnostics line should report median, p99 and max only; the bundle line and the per-part medians should stay as they are.

Today the benchmark defines a Figures struct and a figuresOf function in its anonymous namespace. figuresOf takes the list by value, sorts it, and returns zeros for an empty list. Otherwise the median is the element at size/2, so even-sized lists get the upper middle value. p90 and p99 use a nearest-rank lookup: ceil(q * size) - 1, clamped at zero. max is the last element. Three places use it: the main /api/diagnostics loop (after ten warm-up iterations), the five bundle runs, and the partMs lambda, which keeps only the median. This is the only reason the file includes algorithm and cmath.

The need is about sharing, not a bug. Percentile code copied into each benchmark can drift apart, for example if one copy uses floor instead of ceil or takes a lower median. Then numbers from different tools stop being comparable. So I want a shared header with a value type and a static constructor taking the list of milliseconds, and I will point all three call sites at it. I considered keeping figuresOf as a thin local wrapper, but that leaves a second name for the same thing and hides where the numbers come from.

The shared type's fields must match what this file reads: median, p99 and max. I am dropping p90 from the /api/diagnostics line to keep the report to median, p99 and max, in line with the shared summary. Whether the shared type keeps p90 at all still needs a look. Once figuresOf is gone, algorithm and cmath can come out of this file; cstdio and functional stay, for printf and the std::function in partMs. The bundle line still prints only median and max, so it is unaffected. The printf format string and its arguments must change together, or the output will be garbage.

The edge cases to keep are the existing semantics. An empty list yields zeros, the median of an even count is the upper middle element, and nearest-rank percentiles never index below zero. A tiny list matters here, because the bundle has only five samples, where p99 and max coincide. A unit test of the shared helper should pin these down: empty input, a single sample, an even-sized list for the median, and a list of known size for the rank rounding. That way the benchmark's reported numbers do not quietly shift.